The banded export comparison lets a small share of pixels differ from the whole-canvas render, which can hide seams at band edges. Every pixel of a banded export should match the whole render within the per-channel tolerance, including when a turned frame reaches past the canvas border.

The band test renders the collage whole and then banded through setExportBandRows. It compares the two with TestSupport::fuzzyEqual(whole, banded, 2, 0.0005). The 2 is the per-channel limit. The 0.0005 is probably a fraction of pixels that may exceed that limit, and it should not be needed. I will check the fuzzyEqual signature and make sure that dropping the fourth argument falls back to a default that allows no outliers, so any band-edge artifact fails the test. The failure message already reports maxChannelDifference, which gives enough to diagnose a failure.

The "turned frames reach past the border" row currently uses 2 for its first value (probably the object count) and 25 for its third value. Without the outlier allowance, I want this row to test one thing only: a rotated frame spilling over the border across bands. I will use a single frame and set the third value to 30, leaving the canvas size and the other columns as they are. I am not sure what the third value means, so I need to check that it still pushes the turned frame past the edge. The row is renamed to the singular "turned frame reaches past the border" to match. The other rows keep their parameters, and all of them now have to pass under the stricter comparison.